The F9.5 formatter has two separate copies of the same byte-wise "add one and let the carry run through nines" arithmetic: one for rounding a value's own text up and one for completing the sum complement. They use different constants and slightly different forms, so a fix to one can easily miss the other. I want a single shared piece of carry logic used by both paths, with the "this would need one more place" rejection stated as a clear up-front check. Results must stay exactly the same for every input.

Right now put_text_places builds raised as text plus value.to_nines plus up. It then returns false if the place bytes of raised are all zero, ORs the wrapped places back up from value.carried, subtracts to_nines and byte-swaps. put_sum_places does the same dance inline on the nines complement, using kToNines 0x0000C6C6C6C6C6C6, a wrap mask of 0x0000808080808080, a refill of 0x0000F6F6F6F6F6F6 and a fixed plus one. The two copies express one idea: to_nines lifts each digit to 0xF6..0xFF and the point to 0xFF, so a carry ripples through nines and the point like it ripples through 0xFF bytes. Any byte it wraps to zero is refilled with '0' or the point, plus to_nines.

I plan to pull that into one inline helper that takes text, to_nines, places, carried and the one to add (0 or 1). It returns the adjusted text in the same byte order it gets. Each caller keeps its own byte swap, since put_text_places swaps after and put_sum_places swaps both before and after. The sum path's mask 0x0000808080808080 is exactly 0x8080808080808080 masked by 0x0000FFFFFFFFFFFF, so passing those six places gives the same bits it computes today.

The helper should carry a clear contract: the carry must not run past the last place. So the rejection moves out of the arithmetic and in front of it. In put_text_places I check whether text plus to_nines fills every place byte with 0xFF, which means nothing but nines. I refuse only when up is also set. I could keep testing the raised result for zero places, but that reads as a side effect of the overflow, not as the condition itself. For well-formed digits the two tests agree, because text plus to_nines never leaves a place byte at zero without a carry. I keep the combination as a bitwise AND of unsigned values, like the minus_zero check just above it, so no new branch shape appears. In the sum path no check is needed. The existing comment says the carry never leaves the decimals because f is above zero, and I keep passing a fixed one there.

Edge cases to keep in mind: all nines with up clear must still succeed unchanged. A carry crossing the point must restore the point byte through carried, not a '0'. The minus-zero refusal stays before everything else. Other callers of this arithmetic, if there are any outside these two functions, probably deserve a look too.

Tests should pin down that a value of all nines that rounds up is rejected, and that the same value with no round-up is printed as is. A round-up whose carry crosses the point and lands in the whole part should give the right digits with the point intact. A plain last-digit increment should work too. For the sum path, outputs across a spread of fractional parts, including ones that end in long runs of nines in the complement, should match what the current code produces byte for byte.